The "is this shape 1 x 1?" test is written out separately in several files. Some take matrices, some affine blocks, and the operator code spells it inline. All of these should share one definition, so the rule for scalar-sized operands cannot drift between call sites.

In this file, resultElementCount checks whether either operand is 1 x 1 by comparing Rows() and Cols() to 1 inline. Elsewhere the same test lives in file-local isOneByOne helpers in anonymous namespaces, some overloaded on GenMatrixD and some on VLmiBlock. Each copy is identical in logic, but nothing ties them together. The Operand template here can be any type with Rows() and Cols(), so a non-template helper would not fit every caller.

I'll put a single template isOneByOne in value_utils.h that works on anything shaped like that. Then I'll include that header here and replace the two inline tests with it. The order of checks stays as it is: a 1 x 1 `a` wins first, so two 1 x 1 operands still give b's count. I also need to delete the local copies in the other files, because they would clash or shadow once the header is included. In the file that drops reportNotLinear, I need to confirm nothing still calls it. Tests should pin down element counts for scalar-times-matrix, matrix-times-scalar and 1 x 1 with 1 x 1, which should not change.